When a URI is written without its domain part (toString(false)), a path that the caller set to something relative should come out exactly as set, with no slash forced in front. The query and fragment still follow, and special characters are still escaped. Callers that build relative references depend on this.

toString(false) writes the path, query and fragment, and the existing test only covers a path that already starts with a slash. Nothing checks what happens when a caller assigns a relative path such as "x/y" to uri.path. I suspect the writer may prepend a slash unconditionally, and that still needs a look. In the full form, a separator is probably needed between host and path. Without the domain there is nothing to separate, so a slash added there silently turns a relative reference into an absolute one. The rule I want is narrow: leave the path as given in the domain-less form, and leave the full form alone.

I want a table-driven test using SCOPED_TRACE on the path, built on a parsed URI whose path is then overwritten. It should cover four cases. A relative path followed by a query gives "x/y?q=1". A single segment followed by a fragment gives "x#f". A path that starts with a backslash must be escaped, not treated as a separator, so it gives "%5cx". An absolute path stays as "/x/y?q=1", so the existing behaviour is pinned too.